Fallible operations across the code base each report failure their own way. OpenHistory returns a struct with a store pointer and a refusal string, file reading returns a refusal field, and web access returns a bare body. Callers need one uniform way to check success and read the failure message. The history test fixture should follow that convention.

Today HistoryFixture::Open treats OpenHistory's result as a plain struct. It checks opened.store, prints opened.refusal on failure, and moves the store out. Refusal returns an empty string when a store is present and the refusal text otherwise. OpenHistory is now expected to return a result object instead. That object converts to bool, can be dereferenced to reach the unique_ptr, and offers message(). The fixture has to be rewritten against that object, because the store and refusal fields go away.

In Open, I test the result itself and stream message() into EXPECT_TRUE. I only move out of *opened when it holds a value, and otherwise return nullptr, because dereferencing a failed result is not valid. For Refusal, I rely on message() returning an empty string on success. That lets the old ternary collapse to one call. I should confirm that this holds in the result type, or the fixture's behaviour changes. Tests should pin down that a failed open still yields nullptr with its message, and that a good open still gives an empty refusal. The other callers of OpenHistory need the same update.